When the config turns the mission archive off for a run (ARCHIVE=NO), the archive controller reaches into its parent widget to find and uncheck the "Keep Mission Archive" menu entry by object name. The controller should not depend on the menu like that. The entry should still show unchecked for that run, without the remembered choice changing, and a test should prove it.

Right now ArchiveController::Configure, on ARCHIVE=NO, sets keepArchive_ false, disables the keeper, then looks up a QAction named "MnuArchive" under parent_ and unchecks it inside a QSignalBlocker. That ties the controller to the menu's object name and to its place in the widget tree. In a test without the menu the lookup silently finds nothing, so the behaviour can't be checked. I'd rather have the controller emit a signal, keepArchiveShown(bool), and let the menu-building code own the action. AddToggle then has to return the QAction it creates, so BuildFileMenu can connect the signal to a lambda. The lambda keeps the QSignalBlocker before setChecked, so the toggle doesn't call SetKeepArchive and overwrite the remembered setting.

The test in ArchiveAlone first calls SetKeepArchive(true). It then spies on keepArchiveShown and calls Configure(nullopt, false). It asserts exactly one emission carrying false, keepArchive() false, the keeper disabled, and RememberedKeepArchive() still true. The controller no longer needs its QAction and QSignalBlocker includes, and the menu file now needs QSignalBlocker.